The monitor folder keeps its state in four loose globals: the mode, the device and ladder monitor lists, and the byte count. Its reset function sets each one back by hand. That makes it easy for a newly added field to be missed on reset. The reset also has to be wired up by whoever resets the whole program, instead of joining the program-wide reset the other modules are moving to. The node serializer also writes little-endian bytes with its own private helper and raw memcpy.

I want the monitor state held in one place and reset to its start values as a whole. I want it to take part in the shared reset mechanism, and node images to be written with the shared byte-image helpers. Existing callers that use the current names must keep working unchanged.

Today monitorMode, deviceMonitorList, ladderMonitorList and deviceMonitorBytes are separate definitions. resetMonitorState assigns kMonitorOff, frees both lists, and then assigns 0 by hand. The lists come back empty because freeMonitorList runs on them, not because of a default value. This is the same scattered pattern the language and link modules are leaving. Those modules now gather their fields into a state struct, keep reference aliases under the old names, and register a reset under a name with state::registerReset. I want the monitor folder to follow that pattern, so "reset everything" really covers it and adding a field cannot skip the reset.

I plan to add a MonitorState struct with default member initialisers and a single monitorState instance. The old names become references into it, and the header externs change to reference types. That keeps every caller source-compatible without touching them. Reset stays two-stepped. The node lists own heap nodes, so I must still call freeMonitorList on both lists before assigning monitorState = {}. Assigning first would drop the pointers and leak the nodes. The references stay valid across the assignment because it writes into the same object rather than replacing it. Registration is a namespace-scope const bool, so it happens during static initialisation. It probably depends on the registry being safe to use from another translation unit's initialiser, which I should check in StateRegistry. I keep resetMonitorState public because other code may still call it directly.

For the node image, I replace the local putLittleEndian and the memcpy calls with the byteimage helpers that ModeData now uses. These are putField for the char and byte arrays, and putU32 and putU64 for the integer fields and the bit_cast double. The offsets stay the same: 0, 8, 12, 16, 20, 24 and 40. This lets me drop the cstring include. I should check that putField copies the whole array and works with both char and uint8_t arrays.

Tests should pin down the following. The image bytes for a known node must match the previous layout exactly. After adding nodes and changing the mode, a registered reset must leave the mode off, the byte count 0, and both lists empty with their walker pointers null. That reset must also run through the registry under "monitor".